The check that a pixel coordinate can be truncated to int is written out by hand with magic bounds. It appears in the Realsense depth lookup and in the face tracker's eye deprojection. It should live in one shared helper so the bounds are defined once and cannot drift between callers.

Right now RealsenseCameraFrame::GetDepth rejects a pixel unless both coordinates lie strictly between -2147483649.0 and 2147483648.0. Such a pixel goes to a RealsenseError "pixel outside the depth image". NaN fails every comparison, so it falls out of the positive test and is rejected too. FaceTracker::DeprojectEye repeats the same bounds as local constants. Two hand-typed copies of those literals are a maintenance risk, since one typo makes a later static_cast<int> undefined.

I'll put an inline TruncatesToInt(double) in common/mathHelpers.h, next to the other math helpers. It returns value > -2147483649.0 && value < 2147483648.0, so NaN and infinities give false. Both callers then test each axis with !TruncatesToInt. The rejection paths stay as they are: a throw here, return false in the tracker. Writing the body as a positive conjunction keeps NaN handling correct. A test should pin down 2147483647.9 as accepted, with 2147483648.0, -2147483649.0, NaN and ±inf rejected.